The sign-in dialog, the link wizard's sign-in step and the preferences dialog freeze while they wait on the sync daemon. This happens during login, while the daemon is restarted or its state is awaited, when the sync folder is moved, and when the account is unlinked. During these waits the window cannot repaint and looks hung, and the busy notice may never paint. The waits should run off the GUI thread. A busy notice should show when there is text for it, the windows should take no input, and the GUI should keep running until the wait ends.

Today WizardSignIn calls QueryState, RestartDaemon or WaitStateValue, and then WaitStateChange(kStateLoggingIn), all directly on the GUI thread. The only thing that eases this is an earlier ui.Yield(). DialogSignIn wraps DoLogin in ShowBusy/HideBusy, which the login and preference windows back with a wxBusyInfo. The preference flow does the same around MoveSyncPath, and around Logout plus RestartDaemon in Unlink. A wxBusyInfo only shows text. The thread still blocks inside the daemon call, so nothing repaints and events pile up.

I want to replace the ShowBusy/HideBusy pair in IDialogUi with one pure virtual, RunBusy(text, step). It runs the step on a worker, shows a notice unless the text is empty, keeps the windows from taking input, and returns when the step is done. A pair of show/hide calls cannot move work off the thread; only a callback can. Making it pure virtual forces every implementation to decide how it handles this: LoginUi, PreferenceUi, the wizard's PageUi and the test fake. Each window uses a shared helper, RunBusyOffGuiThread, which takes a parent window (null for the login dialog). The wizard passes an empty text because it already reports progress through ShowStatus. The steps capture locals by reference and only assign results (state, changed, rc). They touch no window, and the header comment has to say that these calls are the exception to the GUI-thread rule. In the wizard, the switch now reads the state captured inside the step and no longer queries again afterwards.

For tests, FakeUi::RunBusy runs the step on a std::thread and joins it. FakeEngine records the thread it was built on and notes every waiting call made on that thread in guiThreadWaits. Tests should assert that this list is empty after each flow, and that the "Busy …" and "Busy end" log entries still wrap DoLogin, MoveSyncPath and Logout/RestartDaemon. I still need to check how RunBusyOffGuiThread pumps events while it waits, so a reentrant click cannot start a second sign-in.